The device supports only one render target. SetRenderTarget rejects every index other than 0, and GetRenderTarget does the same. The caps report NumSimultaneousRTs as 1. Pixel programs that write more than one colour therefore have nowhere to put the extra outputs, and code that sets or clears targets 1 and up simply fails. I want up to D3D_MAX_SIMULTANEOUS_RENDERTARGETS targets to be settable, clearable with null, and readable back, and I want the caps to say so. The first target should keep its existing rules.

Today SetRenderTarget returns D3DERR_INVALIDCALL whenever the index is not 0 or the surface is not one of ours. It then checks that the surface is renderable, meaning either a render-target surface or a level of a texture created with D3DUSAGE_RENDERTARGET. It binds the new surface, unbinds the old one, stores it in `state.renderTarget`, and resets the viewport and scissor to the surface's full size. GetRenderTarget returns D3DERR_NOTFOUND for an empty slot 0 and D3DERR_INVALIDCALL for any other index. Everything rests on the single `renderTarget` pointer in the device state, which is why nothing past index 0 can work.

I'll keep `renderTarget` as slot 0 and add an array of the remaining slots beside it in the device state. Turning everything into one array would force every existing use of `renderTarget` to change, including the GL backend's `bindTargets` and the viewport logic. Selecting the slot through a reference (`index == 0 ? renderTarget : moreTargets[index - 1]`) lets one code path handle bind and unbind for all slots. The validation order matters. An index at or past the limit is invalid, and so is a non-null surface that isn't ours. A null surface is allowed only for slots past 0, because the first target must always exist. A non-null surface still has to pass the renderability check. I also reject a surface that already sits in a different slot, since one surface cannot be two attachments at once. That check skips the slot being set, so setting the same surface into its own slot again still succeeds. Binding the new surface before unbinding the old one keeps the bind count correct in that case too.

Only a change of the first target resets the viewport and scissor. Setting or clearing targets 1 and up returns early without touching them. GetRenderTarget becomes symmetric: D3DERR_INVALIDCALL past the limit, D3DERR_NOTFOUND for an empty slot at any valid index, and otherwise the surface with AddRef.

Several other places have to follow. `releaseBindings` must unbind and clear the extra slots. GetDeviceCaps should report D3D_MAX_SIMULTANEOUS_RENDERTARGETS. The GL backend needs to attach the extra surfaces at colour attachments 1 and up for both draws and clears, set the draw buffers, detach a surface it is told to forget, and mark the extra surfaces as written after a draw. In the same pass I'm moving SetFVF and GetFVF out of this part of the file. The FVF now shares state with a vertex declaration, so those two probably belong next to the declaration handling. Where they end up, and that the mesh code's calls still resolve, still needs a check.

Tests should pin down the following:
- Setting index 1 with a render-target surface succeeds, and GetRenderTarget returns that same surface.
- Setting index 1 to null clears it, after which GetRenderTarget returns D3DERR_NOTFOUND.
- Index 0 with null still fails.
- An index equal to the limit fails for both set and get.
- Putting one surface in slots 0 and 1 fails, but setting it again into its own slot succeeds.
- A non-renderable texture level is rejected at index 1.
- Changing target 1 leaves a custom viewport untouched, while changing target 0 resets it.
- Surfaces held in extra slots are released cleanly when bindings are dropped.